Uncompressed DDS files whose channel masks describe packed layouts such as 5-6-5, 5-5-5, 5-5-5-1, 4-4-4-4, 3-3-2 or 10-10-10-2 decode to the wrong picture today. The decoder picks a format from the bit count alone and copies the bytes unchanged, so these files come out as grey, two-channel or scrambled colour. Such files should decode to ordinary 8-bit RGB, or RGBA when there is an alpha mask, for 2D images, volumes and cube maps alike. Masks that cannot describe a pixel should be refused with a clear message, not guessed at.

Right now `Decode` reads the bit count and a few header fields. Of the four channel masks it keeps only `blueMask` and `alphaMask`. The bit count picks R8, Rg8, R16, Rgb8 or Rgba8 for uncompressed data, and the pixels are copied byte for byte. The blue mask only decides whether `SwapRedBlue` runs. For a 16-bit 5-6-5 file this means the pixel words land in a two-byte format that has nothing to do with colour. A 32-bit 10-10-10-2 file is read as if it held four byte-wide channels. Nothing checks whether the masks agree with the format the bit count chose.

I'll read all four masks, red, green, blue and alpha, into one array. Then I need a test of whether they "fit" the chosen format. R8 and R16 fit when green and blue are empty. Rg8 fits when red and blue are 0xFF or empty and green is 0xFF00 or empty. Rgb8 and Rgba8 fit when each colour mask is one of the three low byte positions or empty, and alpha is 0xFF000000 or empty. Anything that fits goes down the current path unchanged, including the R/B swap. Anything that doesn't fit gets unpacked. This leaves ordinary files exactly as they are today and only touches files the current code gets wrong.

To unpack, each mask has to be a single run of bits, and the masks must not overlap. When `bits` is under 32, no mask may reach past `bits`. `cCodecBytes::ChannelOf` already turns a mask into a shift and width, and the BMP decoder is gaining the same kind of check, so I'll reuse it. An empty alpha mask has to be accepted, so ChannelOf probably treats 0 as an empty channel; that needs a look. Masks that fail these checks are refused with a `cLog::Warning` that names the four masks and the bit count, before anything is allocated. The output is Rgba8 when there is an alpha mask and Rgb8 otherwise.

I could add packed formats to the image type instead, but consumers only need byte channels, so converting at load is simpler. I could also scale the colours exactly, the way BMP's `Scaled` does. Instead I'll widen the colour fields by a shift alone, the same way the DXT colours are widened, so a 5-6-5 file and a DXT file of the same picture give the same bytes. Alpha is different: one bit must become 0 or 255, and four bits should step by 17 as DXT3's do. So alpha goes through `Scaled`.

The size check has to change. `CheckedSize` gives the output size, and the file only needs that size divided by the output bytes per pixel times the input bytes per pixel. A small read helper covers both cases. It either does the plain `ReadBytes`, or it unpacks straight from the file data at `Pos` and advances `Pos` by the input bytes. The cube-map face loop and the volume read both go through it, so each face lands in its own place. After unpacking, the R/B swap must not run, because the output is already in R, G, B order. The 2D flip still applies. The header comment should also describe the new behaviour.

Tests should cover each packed layout with two rows, checking the output format and the exact bytes after the flip. The layouts are 5-6-5, 5-5-5, 5-5-5-1, 4-4-4-4, 3-3-2 and 10-10-10-2, with extreme and mixed values so that shift-widening and alpha scaling are both visible. A 5-6-5 cube map should show each face in its own slot. Non-run, overlapping or oversized masks should be refused and leave the image empty.